Several test and benchmark sources each carry their own private copy of the same small helpers. One builds a birth-details input from a name, sex, day, month and year. Others find a window control by name or pump the event loop until a condition holds. The copies have already drifted apart: one input builder hard-codes the name "Ann", one takes C strings, and the event-pumping loops differ in how they call processEvents. I want one shared definition of each helper, so the tests build inputs the same way and a fix lands everywhere at once.

In this test file an anonymous-namespace helper, `Inputs`, takes a name, a male flag, a day number and C-string month and year texts. It fills a `BirthInputs` with `dayIndex` set to day minus one and `dayText` set to the day as a string. The reading-for test file has an almost identical `Inputs` that drops the name parameter and always writes "Ann". The two benchmark programs each define a `Control<T>` lookup that exits on a missing child, and each has a `ProcessEventsUntil` loop. One calls processEvents with a 5 ms budget, the other with none. This is copy-and-paste drift, and nothing stops the copies from diverging further.

For the birth inputs I'm moving the builder into a shared header, `birth_inputs.h`, as `InputsFor`. The richer of the two signatures wins: the name stays an explicit argument. Callers in the reading-for tests then pass "Ann" themselves instead of relying on a hidden default. Keeping a name-less overload would only preserve the split I want to remove. The new function takes the month and year as strings, so `workedReadings` can pass its `std::string` locals directly instead of going through `.c_str()`. Call sites with literals or a `const char*` loop variable, like the month loop in `onlyJanuaryAndFebruaryMoveTheYear`, should still convert implicitly. I'll confirm that against whatever parameter types the header ends up with.

The day mapping has to stay exactly as it is, index equal to day minus one and text equal to `std::to_string(day)`. The February-29-1900 case relies on those values, and so does the year shift for January. The name is copied verbatim, with no trimming in the builder. `nameIsTrimmedOfBlanksOnly` depends on that: it feeds leading and trailing blanks and a tab, and expects only the blanks stripped by `FillReadingRecord`. The shared helper must not normalise anything.

For the benchmarks, `Control` and `ProcessEventsUntil` move into a `korvane::bench` namespace behind `window_driving.h`, and each program pulls them in with using-declarations. One detail is lost: the missing-control message currently names the program ("reading_soak" or "reading_timer"). The shared version probably uses one generic prefix. That's acceptable for a benchmark that exits anyway. I also have to choose one processEvents variant. Whichever I pick, `Settle`, which calls `ProcessEventsUntil` with a condition that never holds, keeps working because the loop still ends on the timeout. The build files for the test and benchmark targets probably need the new sources, and I still need to check them.

No test changes its expectations. The existing cases have to keep passing unchanged, because they are the check that the shared builder is faithful. That covers the worked readings with stored year and kua, name trimming, the unconvertible date keeping the previous one, and the January/February year shift including the "19x5" passthrough. In the reading-for tests, the March and January readings and the untouched shared record should still hold with the explicit "Ann".